The Windows Sockets layer does not follow the project's agreed source layout. Short wrappers such as the socket constructors, option setters, readiness checks and error helpers sit on one line with their bodies, and the oversized-datagram branch in the receive path packs `if` and `else` onto single lines. Running the project's formatter rewrites these spots, so every later edit picks up unrelated whitespace noise and a formatting check would not pass. The file should match that layout exactly, consistent with its POSIX counterpart, and behave exactly as it does today.

The Windows socket file wraps Winsock in small functions. Most are one-liners written with the body on the same line as the signature: `Sys`, `SocketCleanup`, `SocketTcp`, `SocketUdp`, `SocketReadable`, `SocketWritable`, `SocketListen`, the four `SocketSet*` option helpers, `SocketLastError` and `SocketErrorWouldBlock`. In `ReceiveDatagram`, the branch that treats `WSAEMSGSIZE` as a truncated but valid datagram is written as `if (...) r = len;` with `else return -1;` on the next line. The longer functions already put the opening brace on its own line and the body on the next.

The problem is inconsistency, not behaviour. The house style, probably as applied by the formatter configuration, does not allow short functions on one line and puts the controlled statements of an `if`/`else` that has an `else` on their own lines. Left alone, the next person who formats this file gets a diff full of brace moves mixed in with any real change, and that makes review harder.

I could loosen the style to allow short functions on one line, since the file seems written that way on purpose. But the rest of the codebase has to agree too. The POSIX implementation, the two socket-wait files, the socket header, the bridge tests and a few headers with trailing comments all need the same treatment. Choosing one rule and running it everywhere is simpler than carving out exceptions. So I expand each short body to the brace-on-its-own-line form and split the `if`/`else` in `ReceiveDatagram` so each statement sits on its own indented line. Single `if` statements with no `else`, such as `if (from) FromSys(sa, from);`, already match the style and stay as they are.

The edge cases here are about not changing meaning. The `ReceiveDatagram` branch must still set `r = len` on `WSAEMSGSIZE` and return -1 for any other error. Its explanatory comment about a datagram larger than the buffer must stay just above the branch. The casts in `Sys` and `NewSocket`, the `SetOpt` arguments (`SO_BROADCAST`, `SO_REUSEADDR`, `TCP_NODELAY`, `IP_TOS`) and the would-block test on `WSAEWOULDBLOCK` or `WSAEINPROGRESS` must come through character for character apart from whitespace. The `WSA_FLAG_NO_HANDLE_INHERIT` fallback define at the top is untouched.

Alongside this file, the POSIX socket file gets the same expansion. Its empty `SocketCleanup() {}` stays as it is, so empty bodies are evidently allowed on one line. The header picks up the formatter's spacing after the cast in `QV_INVALID_SOCKET`, single-space trailing comments on the `QVSockAddr` fields and on `SocketStartup`, and an expanded `NetToHost16`. The bridge test gets its `namespace` brace on a new line, an indented `protected:` and split loop bodies. A couple of struct headers get their trailing comments aligned. I should still check whether other sources in the tree need the same pass, so a repository-wide format check comes out clean.

There is nothing new to test functionally. Verification means building on both Windows and a POSIX platform and confirming that the existing socket and loopback/datagram bridge tests still pass. Running the formatter in check mode over the touched files should then report no changes. If anything could slip, it is the split `else` in `ReceiveDatagram`. A test that sends a datagram larger than the receive buffer and expects the buffer length back would guard that path, if one does not already exist.